The lot dialog builds its asphalt-edition dropdown entries inline, so that labelling logic cannot be reused. Places and currencies also have no shared helper that turns their tables into dropdown choices. Other dialogs need these lists and the same labels without copying the code.

Today this file offers choice builders such as BaseEditionChoices, which run the generic Choices helper over a table list and map each row to a ListChoice of id and text. It also has AsphaltEditions, which returns the raw ZTVA_Data rows. LotDialog::ShowLot turns those rows into choices itself: it loops over editions_ and labels each one with EditionText(Vorschrift, Fassung). I am adding PlaceChoices over OrtList (Ort_ID, Ort) and CurrencyChoices over WaehrungList (Waehrungs_ID, Waehrung), both in the same style as the existing builders.

For asphalt editions I could give them a db-based builder like the others. But the dialog already holds editions_, because BaseEditionFor needs them. So the new AsphaltEditionChoices takes that vector and makes no second query. The labels must stay the same, and an empty vector gives an empty list. ShowLot then calls the helper in place of the loop. A test should check that the ids and EditionText labels come out in input order, and that the place and currency rows map to the right id and text fields. Dialogs that would use places and currencies still need a look.